The printer settings calls report trouble in ways that are easy to misread. A missing settings file that cannot be created comes back with an error filled in, even though printing should go ahead on Epson, LPT1. Callers therefore have to combine an "exists" flag with the error text to decide whether to refuse. Writing the settings returns an empty string on success. The wanted outcome is that each call plainly succeeds or fails, the same way the surrounding file helpers now report. Only a settings file that exists but cannot be read, or is damaged, should stop printing.

Today ReadPrinterConfig and LoadPrinterConfigForPrint return a PrinterConfigRead: a config that falls back to Epson, LPT1, an exists flag, and an error string. WritePrinterConfig returns a bare string that is empty on success. The print path in PrintGraph uses a two-part test, read.exists && !read.error.empty(), to tell "missing and uncreatable, carry on" apart from "there but unreadable, refuse". That policy lives in a comment at the call site and not in the function's contract. A damaged file also comes back with config set to zeros, so a caller that forgets to check the error prints on a guess.

The file helpers around this code are moving to base::Result: CreateNewFile, OpenRegularFile and WriteWholeFile now return it, so the printer config should do the same. Reads become base::Result<PrinterConfig> and the write becomes base::Result<>. I prefer moving the "missing file is fine" decision into LoadPrinterConfigForPrint over keeping an exists flag next to a Result. With that decision inside, a missing file that cannot be created is a success holding Epson, LPT1, which is what the file would have said. The only failures left are a file that is there but cannot be read, a directory in its place, or a damaged file shorter than four bytes. Each failure names the file and why. The exists flag then has no job left, and PrintGraph can simply refuse on !read and print with *read.

Edge cases to keep. A missing file on ReadPrinterConfig stays a success with {0,0} and must not create anything. A damaged file must stay byte-for-byte as it was under both reads, and its error must still contain "damaged". A directory at the path must fail the print load with a non-empty message. On Cancel, Select Printer writes back the values it read. Out-of-range values and any bytes past the fourth must survive that round trip, so the write still touches only the first four bytes. Writing into a directory that does not exist must fail with a reason.

Other things to change. The header drops the struct, and its comments now describe the new success and failure rules. I'm also removing the line claiming errors are never shown to the user. Whether the Select Printer path now surfaces them still needs a look where the dialog is driven. Any other caller that reads .config, .exists or .error, or compares WritePrinterConfig against "", probably needs converting. PrintGraph loses its exists check.

In the tests, success cases assert the Result is true, with the error as the message, then compare *r. Failure cases check !r and inspect r.error(). The unwritable-directory test can no longer detect "the file got made after all" from an empty error, since that case is now a success too. Instead it checks with access() whether the file appeared. Then it separates "printing refused" from "not Epson on LPT1", so each of the three exit codes means one thing.

The tests should pin down six things. A missing file reads as {0,0} and is not created. The first four bytes are decoded and the extra ones ignored. A damaged file fails under both reads and is left alone. Printing creates four zero bytes and later reads back what was stored. An uncreatable file still prints on Epson, LPT1. The write round-trips raw bytes and reports a failure for an impossible path.